The differential fuzzer that checks our SQL engine against SQLite reports two kinds of false findings, and both come from double rounding rather than real bugs. First, the TLP oracle combines the partitions of a grouped query. When the query sums integers or doubles, each partition's sum is rounded on its own. Partitions that cancel, such as -2^59 - 1 and 2^59, can then combine to a value a few last-place units away from the query's own sum, and the oracle reports "rows differ".

Second, in a plain query whose items compute with decimals, we are exact while SQLite computes in doubles. (99999.99 + 0.000001) - 99999.99 gives 0.000001 for us and 9.99993e-07 on SQLite. That is flagged as a mismatch.

Both differences should be tolerated within a bound based on the rounding involved. Real mismatches must still be reported. The documented differences should describe these tolerances.

The TLP check in QueryStep folds each partition's grouped rows into combined groups. It keys them with sameRow on the key columns and merges aggregates with combine. It then rebuilds merged rows and demands sameMultiset(merged, ours.rows). That comparison is exact apart from whatever sameValue already allows. For a SUM typed as double ("sum-double"), each partition's value has already been rounded to a double, so adding them back up loses what cancellation exposes. A grouped comparison that allows a small numeric gap on SUM values is therefore needed, and only for those values.

I keep a per-aggregate slack next to each combined value in TCombined. sumSlack returns zero unless the aggregate is SUM over an integral or double argument and the partition's value is a number. Otherwise it returns |value|·2^-50, which is at least four units of the last place. That covers the partition's own rounding, the additions and the query's rounding. When groups merge, the slack values add up. A decimal SUM gets no slack because it adds exactly.

sameAsCombined then matches every group to a distinct query row. Keys are compared with sameValue. An aggregate passes if sameValue holds, or if the slack is positive, neither side is NULL or text, and the absolute difference is within the slack. Matched rows are removed so that duplicates still count. This runs only as a fallback after sameMultiset fails and only when the query is grouped. For that reason keys, aggs and groups move out of the if-block, where they are still in scope.

I considered loosening sameMultiset globally, but that would hide real errors in non-SUM aggregates and in ungrouped rows. Using a relative tolerance on every double value would also be too broad.

The decimal case is harder, because the error depends on the size of the intermediate terms, not of the result. Here the result is near 1e-6 while the work is near 2e5. I therefore build a magnitude expression: the same arithmetic over absolute values. Negation is dropped, a - b becomes |a| + |b|, and * and / keep their operators. Any other leaf is wrapped in ABS. withDecimalSlack runs a copy of the full query on SQLite with these magnitudes appended as extra items, and sets slack on each numeric value as 1e-14 times its magnitude. That allows for roughly a dozen roundings at 1.1e-16 each.

The probe only works for plain queries. DISTINCT, set operations, GROUP BY or HAVING would change how rows pair up or would reject the extra items. Sub-queries and aggregates in items are refused through hasSubqueryOrAggregate. star is cleared so that the column count is predictable. Any failure, gaveUp or mismatch in row size gives nullopt and no slack. The probe runs only when compareRows already disagrees, so the extra SQLite call costs nothing in the common case. It relies on TValue carrying a slack field that the comparison honours, which needs a check. The entries in the difference table should describe both tolerances.

Tests should cover a grouped SUM over -2^59 - 1 and 2^59 split so that partitions cancel, with TLP passing. A decimal SUM must still be exact. A plain query computing (99999.99 + 0.000001) - 99999.99 should produce no finding. A real difference well outside the slack should still be reported.